Several test files each check what happens when the printer-port device cannot be opened. Each one covers two cases: the device is missing, and the device exists but only root can use it. Every file defines the same local case table, with the expected reason text for each case. Every file also repeats the steps that make the device root's alone and then open it as another user. The copies can drift apart, and a new unopenable case would have to be added to each file separately. The cases and their setup should come from one shared place.

In the probe-window test, the case struct has a name, a rootsAlone flag and a reason. The table holds "missing" with "No such file or directory" and "not permitted" with "Permission denied". For rootsAlone, the test writes an empty parport0 file, restricts it to owner_read and owner_write, and runs MessagesOnTheMachinesPort under RunUnprivileged. Otherwise it calls that function directly. The flashpen, burner and hardware-board tests carry the same struct and the same table, and the flashpen and burner tests the same branch.

I'll move this into tests/support/UnopenableDevices.h. It holds the case type, UnopenableDevice, and the shared kUnopenableDevices table. It also provides OpenAsTheUser(case, device, fn), which makes the device the way the case says and then runs fn as the right user. A per-file helper could also work, but it would keep four copies of the table and the flag. Putting both the setup and the unprivileged run behind one call means each test only gives what to call. Each loop then takes its case from the shared table, and the trace name and reason stay the same, so the expected messages are unchanged.

Edge cases: for the missing case, the device must really not exist. In the burner test the same path is reused across loop iterations, and today it does an fs::remove first. So the helper should probably make sure the device is absent for that case, not just skip creating it. I still need to confirm that in the helper. The test expectations themselves stay exactly as they are. Each test should still see "Cannot open parallel port <device>: <reason>" for both cases, so the refactor is pinned by the existing assertions. The probe test includes the new header alongside Unprivileged.h. Whether it still needs Unprivileged.h once RunUnprivileged is gone from it needs a look.